The main-kernel benchmark drives every pass with an empty set of device buffers. The plug-in now binds a blur tap table alongside the effect's buffers, and with it the blur passes compute their taps once per pass rather than once per pixel. So the benchmark no longer measures what the plug-in actually runs. It also gives no way to see what the table is worth. I want the per-pass benchmark to run the blur passes the way the plug-in binds them by default. For those two passes it should also still measure the per-pixel path, so the two can be compared at each thread count.

Right now the benchmark's Scene holds a single DeviceBuffers and passes it into every call_orvix_main_kernel_Pass. Scene::runPass picks the ping-pong textures from the pass index: pass 0 writes A, and each later pass reads one texture and writes the other. BM_MainKernelPass is parameterised by pass and pool thread count. Because the buffers are always empty, the blur passes always take the per-pixel tap path. In the plug-in, GenericProcessor now adds the table from RenderBufferManager::blurTapTable whenever that allocation succeeds, so the benchmark is timing the fallback rather than the common case.

I'll give Scene a second buffer set that mirrors the plug-in's binding. The constructor cudaMallocs kBlurTapTableBytes and registers the result with addDeviceBuffer under kBlurTapTableBufferName. I'm keeping the plain, empty set as well. I could replace the buffers outright, but then there would be no baseline to compare against. I could allocate per iteration, but that would put cudaMalloc inside the timed loop. One table allocated up front is enough, because the KernelLaunch comment says passes on a single stream may reuse the buffer, and runPass synchronises after every pass anyway.

runPass gets a `tabulated` flag that defaults to true, so BM_MainKernelFrame and any other callers get the plug-in's binding without any edits. BM_MainKernelPass reads the flag from a third range, and passArguments names it "taps". Every pass runs with taps=1. Only passes 1 and 2 also get a taps=0 run. Those are the passes the comparison matters for, probably because they are the blur passes, and adding taps=0 to the other passes would double the matrix for no reason.

There are edge cases. If the cudaMalloc fails, buffersWithTapTable stays empty, and the "tabulated" runs quietly take the per-pixel path. That matches the plug-in's own fallback, and pass results still report success, but the two rows would then measure the same path, which is worth keeping in mind when reading numbers. The Scene is a shared singleton held for the life of the process, so not freeing the table matches how the rest of its device state is handled. I'll leave that alone here. The instruction counter wraps the whole runPass call either way, so both variants are counted the same way.

This change doesn't need to prove correctness itself. The companion render test, BlurTapTableGivesTheSameBitsAsPerPixelTaps, pins down that the tabulated and per-pixel paths produce bit-identical output across wide and tall frames, sub-half-pixel blurs, and blurs beyond the 200-tap cap. The kernel's gaussianWeight now uses explicitly rounded operations so that compiler contraction can't break that equality. What the benchmark has to guarantee is that both variants run without skipping and are labelled distinctly, so a regression in either path shows up.